Making position keys along a spline with a large sample count takes far too long. A curve of a million keys can run for hours, because each key is set on its own and each one looks through every key already in the channel. Curve keys should go in at a cost that grows only with their number. The result must be exactly what setting them one at a time leaves today: the same key order, the same replacement of a key whose time is already there, the same refusal of times that are not numbers, and the same duration.

MakePositionKeysBySpline walks count + 1 samples and calls SetKey on channels 1 and 2 for each one. SetKey looks through the channel for a key of the same time before it appends the new key and raises m_duration if needed. Over a whole curve that is quadratic work, and that is where a million-key curve spends its hours. The sampling is not the problem; the key insertion is.

I will add SetKeys(channel, keys) to CAnimationEffector and state its contract in the header: it does the same as calling SetKey for each key in order, in time linear in the number of keys. I could instead have MakePositionKeysBySpline skip the search on the grounds that its times are distinct and rising. But the channel may already hold keys at those times, and step-sized float increments can produce a repeated time, so that shortcut would quietly change results. A general bulk setter keeps the one-at-a-time semantics and can be tested against them. To get there I go through the new keys from the back and keep the first occurrence of each time in an unordered_set, which is the last key given for that time. I remove old keys whose times are in the set, append the survivors in their original forward order, and raise m_duration from them. That reproduces "other old keys in order, then each new time once, where its last key went in."

The edge cases need care. A NaN time never equals itself, so a set cannot deduplicate it; I drop such keys before inserting and log one warning for the batch rather than one per key. I reuse the "AnimationEffector::SetKey" wording so the log reads the same. An invalid channel is refused through ValidChannel and WarnChannel, as SetKey does. The spline function builds its two vectors with room reserved for count + 1 samples and sets them after the loop.

The test should start two effectors with the same keys. It then feeds one a batch through SetKey one at a time and the other the same batch through SetKeys. The batch holds a repeated time, a new time, a NaN, and a time above the old duration. The test compares every key and the durations. It should also build a million-key curve and check that both channels hold 1000001 keys, which only passes in reasonable time if insertion is linear.